The polygon triangulator keeps all of its working state in class-wide statics: the lists being filled, the primitive being received, the error flag and a pending exception. Only one triangulation can run in the whole process at a time, and two triangulator objects used on different threads overwrite each other's output lists. We want each triangulation's state to belong to its own call, so separate triangulators can run in parallel safely. Tessellator error reports should also go through the project's mesh log instead of straight to stdout.

Today the GLU callbacks (begin, vertex, end, error, combine) are registered without data pointers, so they can only reach their output through static members: s_type, s_vexCnt, s_newVex, s_newVexInfo, s_cntIdx, s_trisIdx, s_fanIdx, s_stripIdx and s_isError. The pending exception s_failure sits in an anonymous namespace. tessellate wraps a local Session whose constructor points the statics at the caller's lists and whose destructor clears them. That stops a later call from writing into freed lists, but it does nothing for two calls that overlap. A second thread's Session simply replaces the pointers mid-tessellation, and both runs then write into one set of lists and share the error flag. The header admits this outright: one triangulation at a time in the process.

GLU already has the hook for this. The _DATA variants of the callbacks get the pointer passed to gluTessBeginPolygon as a trailing argument. So I'll move the state into a struct GluPoly2Tri::Session, forward-declared in the header and defined in the .cpp. It holds the type (starting at 7, the same value as kNoPrimitive), vexCnt, the list pointers, cntIdx, isError and an exception_ptr. getIndex will pass it to gluTessBeginPolygon, and each callback recovers it through a small sessionOf cast. The callbacks become begin(type, session), vertex(data, session), end(session), error(number, session) and combine(..., out, session). The constructor registers them under GLU_TESS_BEGIN_DATA and its siblings, and getIndex switches to GLU_TESS_COMBINE_DATA, still passing null when combine is false. I'm not using thread_local statics. They would still tie state to a thread rather than a call, and the polygon-data pointer is the mechanism GLU intends. A mutex would also work, but it would serialize exactly the work we want to run in parallel.

getIndex is public and documented to do nothing and return true outside a tessellate call. It currently tests s_trisIdx. It will test a per-object Session* m_session that tessellate sets for the length of the call. A small guard holding a reference to that member clears it in its destructor, so the pointer doesn't outlive the stack Session, even when getIndex rethrows a captured exception. The "nothing runs" case therefore becomes per object. That's the point, but the header comment needs to say "on this object".

The error path needs the same care it has now. Exceptions must not unwind through GLU's C code, so every catch calls Session::fail. fail sets isError and keeps only the first exception, and getIndex rethrows it after gluTessEndPolygon. Before, s_failure was reset at session start and end. Now it lives and dies with the session, so no stale exception can leak into the next call. combine still sets isError and returns early when neither new-vertex list is present. Its index stays vexCnt plus the number of points already created. I should check that GLU only invokes the error callback between our begin and end polygon calls, where the data pointer is valid. Our call sequence always opens the polygon first, so this is probably fine. The error callback's printf becomes logPrint from MeshLog, in line with the other parsers that are moving to it.

Other work: the header loses the static members and gains the nested declaration, the new callback signatures and m_session. Anything else that calls the static callbacks directly, if anything does, still needs a look.

Tests should run several GluPoly2Tri objects on separate threads over different polygons, including ones that need combine, and compare each result with a serial run. They should check that calling getIndex outside tessellate returns true and touches nothing. They should also force an exception in a callback, for example by making an output list's allocation fail, and confirm it propagates to the caller and that the next tessellate call on the same object runs cleanly.